The print-job test for a standard lease only checks that the CUPS output contains "ENTRE" and page numbers. It never checks that a lease-specific field reaches the printed text. It should confirm that a set place-of-signing value, with the print language set to French, appears in the spooled PDF.

The PrintJob test StandardLeaseReachesTheCupsQueueAsFourPages creates a lease with StandardLease(), finds it, and prints it through PrintCurrentLease. It then extracts the spooled PDF with pdftotext and asserts on "ENTRE" and on "Page N de 10" for pages 1 to 4. Nothing ties the output to data from the lease record. A template that printed with empty fields would still pass. I want to set two fields on the lease before FindKey: LANGUEIMP to "F", so the French template is chosen on purpose rather than by default, and D_LIEU to a distinctive address. Then I assert that the extracted text contains that address.

The value "Bureau 7, rue du Quai" has a comma and spaces, so the check also covers punctuation surviving the trip through CUPS. Setting the fields before FindKey matters, because FindKey is probably what loads the record into m_lease. I rely on SetFields existing in the fixture, and I should check that it writes through to the table FindKey reads. pdftotext may wrap lines, but a short phrase like this should stay on one line.